The pit crew's words (the `PitCrew` state and the three crew animation counters) have no way back to their start-up values. A new game or a test can therefore begin with stale crew state. I want one call that restores them all, and callers should still read and write the globals as they do now.

Today `g_pit_crew`, `g_crew_animations_idle`, `g_crew_animation_stage` and `g_crew_last_animation_value` are separate plain globals. Their start-up values are 1, 0 and 1, and the struct is zero. Nothing in the header restores them, so a reset would have to repeat those literals somewhere else, and the copies could drift. Other files are moving to one pattern: gather a file's words into an anonymous-namespace struct with default member initialisers, keep the old names as references to its fields, and reset by assigning a fresh instance. I follow that pattern here. The start-up values then live in one place, and call sites stay as they are, because a reference reads like the variable.

The header declarations become `extern` references and gain `reset_pit_crew_words()`. The `PitCrew` member is value-initialised with `= {}` so it reads as zero. One thing still needs a look: any code that reads these references during static initialisation in another translation unit. A test should change every field, call the reset, and check for 1/0/1 and a zeroed `PitCrew`.